Titles can now describe quiz pages: a quiz controller, quiz buttons, a scoreboard and a final-score display. The page factory cannot build these object types yet, so such pages load without them and the quiz cannot be played. The factory should create each of these objects so a quiz page loads and works.

The display-object factory is a table, kRows, that maps an ObjectTypeIds entry to a creator made with MakeDefault<VZCDisplayObject, T>. Today it covers types such as ScrollingBitmap, MultiBitmap and MoreInfo. It has no rows for QuizController, QuizButton, ScoreBoard or QuizFinalScore, so objects of those types get no creator. The fix is four new rows, plus includes of the quiz headers. The table already works as the registry and the quiz types need no special construction, so MakeDefault fits, and a special case elsewhere would only break the pattern. The quiz actions (RESETQUIZ, ReturnToQuiz, PlayQuizNarration) and SendScopeMessage are registered as rows in the action table.

I still need to check that each of the four ids exists in ObjectTypeIds and that no id is already taken by another row. A test should build each quiz type through the factory, check that the object has the right concrete class, and load the demo title's quiz pages to confirm every object on them is created.